HlpCopyFile gives the copied file a fresh modification time instead of the source's. The Windows copy it replaces kept the source's modification time, and callers that compare timestamps with HlpGet_mtime, or that treat an unchanged mtime as an unchanged file, now see every copy as new. HlpCopyFile should keep the source's modification time on the target again, along with the bytes and permission bits it already keeps. The byte-by-byte copies used by the Chown variants should go on stamping their targets with the current time, as they do now.

Today copy_file opens the source, creates a temporary file next to the target with O_EXCL and mode 0600, sets the permission bits from the source's st_mode with fchmod, and copies the bytes. It then closes the file with a checked close and publishes it with rename or link semantics according to Replace. Nothing ever touches the timestamps, so the target ends up with the time of the write. HlpCopyFile and copy_traced both go through this one function, and copy_traced is what the byte-by-byte copies use. A blanket fix inside copy_file would therefore also change the Chown paths, which should keep their current behaviour.

I'll give copy_file a second small enum next to Replace with two values, keep and new, and pass it explicitly. HlpCopyFile passes keep and copy_traced passes new. A bool argument next to Replace would be easy to mix up at the call sites. When keeping times, I call futimens on the open temporary descriptor with the source's st_atim and st_mtim from the fstat copy_file already has. I do this after the bytes are written and before the checked close, because writing would otherwise move the mtime forward again. Stamping the temp file before publish means the target appears already carrying the right time. If futimens fails, ok goes false and the existing cleanup removes the temp file with errno kept, so a failed copy still leaves nothing behind. Carrying the atime over too matches a plain preserving copy, and it costs nothing extra.

The copy test should set a fixed atime and mtime on the source with utime, copy it with HlpCopyFile, and check through HlpGet_mtime that the target reports the source's mtime. It should also keep the existing checks on bytes, mode and the absence of leftover temp files.